Description files treat only spaces and tabs as blanks when finding a keyword's value or spotting an empty line, but the word split treats any whitespace as a separator. So a line holding only a form feed or vertical tab counts as content and gets parsed as an empty keyword. A keyword followed by such a character yields a wrong text value. Line handling should count the same characters as blank everywhere, so odd whitespace behaves like ordinary spaces.

`split` builds `words` with `>>` on an istringstream, which skips space, tab, vertical tab, form feed, carriage return and newline. The offsets that give `rest` (`start`, `after_key`, `value` and the trailing trim) are found with `" \t"` only. `parse_description` uses the same `" \t"` to decide whether a line is blank or a comment. The two views disagree. A line of just "\f" passes the blank test and reaches `read_line` with no words at all, even though `words[0]` is meant to be the keyword. How `read_line` copes with that still needs a look. A keyword followed by "\v" and a value splits into two words, but `after_key` misses the separator, so `rest` comes out wrong or empty. A trailing "\f" also stays in `rest`.

I'll define one set of blanks, " \t\v\f\r", and use it in all five places. That is every character `>>` skips except newline, which `getline` has already removed. `std::isspace` would need a loop rather than the find family, and it depends on the locale. A single named constant keeps the blank test and the split in step.

Tests should pin down four things. A line of only "\v" or "\f" is skipped like an empty one. A "\f" before a "#" still makes the line a comment. A keyword separated from its value by "\v" gets the full value in `rest`. Trailing "\f" or "\r" is trimmed from `rest`.